The app still paints through a throwaway demo view that only records line segments in a stroke colour of its own. The canvas should be a real painting surface instead: a blank document with a black brush on white paper, and a shared document model that notices when the user has made changes. A touch-down alone should lay no paint. Clear should return the canvas to white. The headless and SDL host tests should check these behaviours as the user sees them.

The headless demo test reads the demo view directly. It expects nine segments after the drag (the touch-down dot plus eight moves) and compares the pixel at (240, 420) with the view's stroke colour. After Clear it expects zero segments. The SDL dummy test likewise expects one segment and two presented frames after a single mouse-down, because the dot got drawn. Once the demo view is replaced by the real paint view, those internals are gone. Segment counts and stroke colour are no longer meaningful. The tests have to check what matters instead: did the document record a change, and what is on screen. So after the drag I check that the shared data model reports changes made. I check that the stroke pixel's red is below 0.5, since the default brush is black on white. After Clear I check that the same pixel's red is exactly 1.0, which is white paper again.

The screen-scale check of 2, and the "Add" tap failing with "no visible view labelled \"Add\"", stay as they are. On the SDL side, a touch-down now lays no paint. The test should assert that the view is painting and that only one frame was presented. The includes switch from the demo header to the paint view and data model headers. The data model is a shared singleton, so its change flag probably carries across tests in one process. That still needs a look, or the changes-made check could pass for the wrong reason.